In the work-order document's task lines, the summary footer under the equipment code column only counts lines that have an equipment code. Lines without equipment are left out, so the footer understates how many tasks there are. The footer should count every task line.

Today the summary for the task grid is declared on `codigoequipo` with `Tipo::Cuenta`. In `ModeloLista::calcularSumario` that type adds one for each row in `orden_` where the column is not null. A task with no equipment therefore isn't counted. I don't want to drop the null check from `Cuenta` itself, since other documents probably rely on "rows with a value" meaning exactly that. Moving the summary to another column would change where the footer shows. So I'll add a third kind, `Filas`, which counts every row whatever the column holds. Both kinds then share the counting branch, keyed on "not `Suma`", and they keep the same default format of `,0`. Then the part definition switches `codigoequipo` to `Filas`.

In the test, the zoom-then-modify case has one task line, and it presumably has no equipment. I'll check that `textoSumario` for `codigoequipo` reads "1" and not "0", next to the existing row count of 1.